The lesson drawing always shows the same fixed part of the fly's drawing box. Flies that reach further back get clipped: tails as long as the shank, worm bodies drooping past the bend. Steps that come after the whip finish also cannot tell that the thread has been cut. Each lesson should frame the whole fly, and later steps should know the fly is finished off.

Today every `LessonFrames` draws with the constant `kFlyFrame` (20, 4, 180, 104). It is used for the vise transform in `paintStatic`, for the three `drawFly` layers and for the tool transform in `frame`. The hackle-fibre tail now runs 92–102 long and the worm body reaches about x=200. Both now stick out past the right edge of that rectangle. I'll swap the constant for a per-look rectangle, widened on the right just enough to cover `flyBounds(look)` plus a small margin and never narrowed. Because it depends only on the look, I'll compute it once in the constructor and keep it in a new `frame_` member next to the cached images. Then every painting call uses the same frame. If the vise and the fly used different transforms, the layers would drift apart.

`LessonStep` also gets a `threadCut` flag. `patternStep` sets it when any earlier step is `kWhipFinish`, so steps after the finish can show the fly trimmed off the vise. Tests should check that a fly with a short tail keeps the usual rectangle, that a long tail widens only the right edge, and that `threadCut` is false up to and including the whip-finish step and true after it.